Test helpers and production code put elements and block definitions straight into the document's main and block lists, so the document cannot act when something is added. All additions should go through the document itself, so any bookkeeping it needs stays correct for tests as well as real code.

Everywhere a drawing is built, callers reach into CJwwDoc and push unique_ptrs onto mainList or blockList directly. In this test file, the generic Add helper and the colour-rules test both push onto doc.mainList. The document cannot enforce anything about what enters it, and that is a problem if it needs to keep state in step with its contents, such as lookups that FindBlockList probably depends on. I am routing every addition through AddElement and AddDefinition on the document. Callers still read mainList directly, so reads stay as they are. Only writes move.

In this file that means swapping both push_backs. The Add helper takes its reference before handing over ownership, so the returned T& stays valid. Elsewhere the same swap applies to test fixtures and to the table-building code. There, the old TargetList helper returned a list to push into. It cannot route main-list additions through the document, so it becomes a small template that pushes into currentTargetList when asked to add into a block and one is set, and otherwise calls AddElement. Appends into a definition's own elements list stay direct. The existing colour and rendering tests should pass unchanged, since the order and ownership of elements stay the same.